When I run `quorvel write --adapter NAME FILE` from a terminal, the only feedback is the job's log text on stdout. During a long write or verify nothing moves, so I can't tell whether the job is progressing or stuck. I'd like the write command to show live progress for slave 1 while each stage runs: whether it is writing or reading back, and how many bytes of how many are done. This should appear on standard error when that is a terminal, so piped stdout stays clean and the log remains readable.

Today `stdout_log_control` only implements `set_text`. It prints whatever part of the log text extends what it has already shown, restarts when a new job's text doesn't continue the old one, and flushes so a pipe sees progress. Its `finish` writes the closing newline. The job probably already reports per-stage progress through `log_control`'s `shows_progress` and `show_progress` hooks. The write command never opts in to them, so nothing is drawn. The project seems to already have a progress display for slaves (`progress_sink`, `slave_progress`, `progress_on_stderr`), probably used by other commands. Reusing it is better than drawing a second, bespoke bar inside this class.

So I give the log control an optional `progress_sink`, and `shows_progress` returns true only when there is one. I'm relying on `progress_on_stderr()` returning null when stderr isn't a terminal; that still needs a check. `show_progress` maps `job_stage::writing` to `progress_stage::writing` and every other stage to reading. It pins the position to 1, since this command always targets slave 1. The byte counts are signed in the job's interface and unsigned in the display, so I clamp negatives to zero before converting. For writing I derive `words_written` as half of the done bytes, assuming 16-bit words, and report zero otherwise. The progress lines and the log text share a terminal, so both `set_text` and `finish` call the sink's `finish` before printing. That keeps a partly drawn bar from being interleaved with the log.

Tests should pin down three things. With a null sink, stdout output is unchanged and `shows_progress` is false. With a recording sink, updates carry position 1, the right stage, clamped counts, and words equal to half the bytes while writing. The sink is finished before each log text and before the final newline. The command then constructs the log with `progress_on_stderr()`, which also needs `<algorithm>` for `std::max`.